When halven-cli's listener runs close to its descriptor limit, a burst of clients can be accepted even though there is no descriptor left for the remote side. Each tunnel needs two descriptors, one for the client and one for the remote. A client accepted with only one descriptor free is dropped straight away without being served. I want a listener at its limit to accept only the clients it can actually carry. The others should stay queued until earlier tunnels end, so that no client is lost just because several arrived at once.

Right now a TunnelLoop accepts on the shared listening socket whenever that socket is readable. It only finds out later that it cannot open the remote side. That is too late: the client descriptor is already taken, and the only option left is to close it. Each listener runs several loops on one socket, so near the limit two loops can both accept, and the second takes the descriptor the first was about to use for its remote. The fix I am going with is this. Each loop sets a descriptor aside as a reserve before it accepts, and keeps it in the Tunnel until the remote side is opened. It releases the reserve just before opening the remote socket. A process-wide mutex, descriptor_turn, covers both the reserve-and-accept step and the release-and-open step, so no other loop can take the descriptor in between. If the reserve cannot be taken, the loop does not accept, and the client waits in the backlog. Without the lock, a reserve alone would still let a neighbouring loop steal the freed descriptor.

The edge cases are these. A client whose name lookup is still pending holds its reserve for the whole lookup, which is the intended behaviour. The reserve must be dropped if the tunnel dies before it connects. The existing accept-state reporting, which says once that accepts are failing and once that they recovered, still has to fire when the reserve is what blocks the accept.

For the test, I set the process to 256 descriptors and open 300 clients to one listener, each sending a byte. Every client that gets its echo back is closed to free room for the next. The test should count zero clients that are closed without an echo, and every client should be carried within the timeout.